Every run's results are lost unless someone passes --json and keeps the file by hand, and --compare only accepts such a file. Runs should be kept in a results store by default, so that past runs can be listed with `history`, summarised with `report` and used by `--compare` without copying files around. The results document should also record the machine's architecture, because runs from different machines are otherwise hard to tell apart. Adding that field must not break anything: documents people have already saved must still be readable for comparison.

Right now this header declares kSchemaVersion as 1 and builds the document with the small hand-written Json type from cli/json.h. SavedFigure and SavedRun live here as well. readSavedRun only accepts version 1 documents and reports things like "no schema_version 1". Parsing happens in loadSavedRun in the CLI file, which reads a path, calls parseJson and then readSavedRun. All of that assumes a document is a file the user names. A results store, and the history and report commands built on it, need more from this header. They need to turn a document into text and parse it back, to work on single results, and to print the system facts.

I am replacing the homemade Json with nlohmann::ordered_json under the name ResultsDocument. The ordered variant keeps keys in the order they were written, which matters because people read these files. SavedRun moves into its own header, so store and report code can use it without depending on document building. Adding system.architecture changes the shape of the document, so kSchemaVersion goes to 2. I am adding kOldestReadableSchemaVersion = 1 so readSavedRun can still accept older files. A document claiming a future version, such as 3, should still be rejected. A version 1 document has no architecture, and the readers and systemFacts have to handle that. I also need documentText, parseDocument (with an error that says where parsing failed), figureResult and systemFacts.

Every caller that uses Json with this header has to change. Compare loading moves behind loadCompareRun, which also takes a store path. The CLI fixture has to fill in architecture. The schema test now writes its sample and broken documents to a folder for a separate schema check, instead of validating them in process. The tests should pin down these cases: the written document passes the schema, and a run with no intervals and no frames produces nulls where expected. Broken documents, such as one with no median or a future version, must fail the check. A version 1 document must still load through readSavedRun.